The colour window ("Ajustement") tests drive its controls by setting values and calling clicks directly. A button that is hidden, disabled or covered still "works" in these tests, so they can pass while a real user could not reach the control. I want these tests to press buttons, tick boxes and choose options the way a user does, so they fail when a control can't actually be used. I also want the colour window test set-up to live where other test files can reuse it, not buried inside this one file.

Today the test file holds the whole fixture at its top. That includes the PinnedDate clock, the resultats parser and the Lignes alias. It also includes the ColourWindowTest class with its SetUp and TearDown, the grid and chart loaders, whileOpen, messages and entete. The tests then call f.Option2(0).setValue(true), f.Check3.setValue(1), f.ComCalc.click() and so on, straight on the control objects. Those calls change state and fire handlers whether or not the control is shown, enabled or reachable. So a test cannot tell a working window from one where "Calcul" sits under another panel.

The remedy is to route the gestures through the support/user_input helpers, user::click and user::setValue, which other test files are moving to as well. From what they do elsewhere, they act only on a control the user could operate. They tick a box or choose an option only when it is not already so. user::click also reports whether the click happened, and other tests assert on that. That is the behaviour I want pinned, rather than reaching into the underlying Qt widget by hand as the option tests used to do. I keep plain setText, VScroll7 setValue, Label5(1).onClick and the MonthView1 calls as they are. Typing into a box and moving a scroll bar are not what this rework is about, and the checks around them stay valid.

I move the fixture into a header so that other tests can use the same set-up. That includes the pinned 9 December 2026 clock, the two grid rows, the six-entry and grey charts, and the whileOpen guard that unloads the window after ten seconds. A likely candidate is a layout check of this window. Copying the class would let the two drift apart. The file then includes only the fixture header and user_input, and it pulls the names in with a using-directive on the fixture's namespace. bytesOf still comes from colour_test.

One case needs care. In ChartDetailsFromTheButtonBar, the chart details are asked for while the colour window is not shown. A user click on Comm_nuancier would then rightly be refused, so the test would stop exercising the path it means to check, which is what happens when the chart file has been deleted. That path is the main window asking for the details, not a user pressing the hidden button. So I call Comm_nuancier_Click() directly and say why in a comment. Turning it into a user click would break the test for the wrong reason. Leaving it as a raw click would hide the difference.

I also need to confirm the controls each converted step uses are really visible and enabled at that moment in the flow. Check3 has to be ticked before Text3 opens. Command6 and Command7 sit inside Frame7 once Fic_Charte(7) has shown it. Command5 toggles the calendar. If any step fails under the helpers, the window's state is probably the real issue, and I should look into it rather than restore the direct call. Whether the fixture's own click on cmd_Ch inside whileOpen needs the same treatment still needs a look. Another test had to show FraCharte before a user click on cmd_Ch could succeed.

The tests keep their expectations: the same result lines and distances, message counts, clipboard text, bip count, archive bytes and Frame(6) toggling. They now also assert, implicitly, that every button and option driven through the helpers is reachable by a user at that point. A hidden or disabled control in the flow should then fail the test instead of silently running its handler.